Two gaps in the picture sheet. First, printing a form or drawing gives a bare page with no header or footer, so a printed sheet cannot be traced back to the act it belongs to or to the work it came from, unlike other printouts. Second, the "locate in library" command does nothing while a picture is shown. The printed picture should name the act it belongs to, mark the page as a form or drawing, and carry the work information at the bottom. From a picture, locate in library should find the shown topic.

Right now OnPrintPicture does one thing. It takes the current image, places it in a CBMPPrintJob and prints it. It never sets the job's header or footer, so the page carries only the picture. The view's message map has no entry for resources::ID_LOCATE_IN_LIBRARY, so that command does nothing for this view. Both fixes can reuse helpers the rest of the shell probably already uses. I don't want to rebuild citation formatting here. Instead I'll include print/print_texts.h and call printtext::ActCitation and printtext::WorkInfoFromSettings. That keeps the picture printout in step with the other printouts, including the user's m_bShortActNumber preference.

For the header I fetch the act description for GetShownTopic() from the current work. I append " - Formularz/Rysunek" so the page reads as a form or drawing of that act. There are a few edge cases. LumoApp() or CLumoKALDoc::GetCurrentWork() may return null, and then I fall back to the old bare print. A negative topic index means no act, so I skip the header. An empty citation also leaves the header unset, so I never print a lone suffix. When app and work are both present, the footer is filled from the settings and work->GetTitle() whether a topic is shown or not.

OnLocate is a one-liner that passes the current work and the shown topic to LocateTopicInLibrary. The header also needs an afx_msg declaration for it. A test should check three things. Printing with a shown topic yields a header made from the citation plus the suffix. With no topic there is no header. The locate command reaches the library for the shown topic.